The row loops choose the AVX-512 VBMI path on their own whenever the processor has it. Nothing can turn that path off, so on such machines neither the benchmarks nor the tests ever run the plain loops. Both paths need to be measurable and checkable, pixel for pixel, on the same machine.

Today ChannelTables::RowOfBytes keeps a function-local static that asks __builtin_cpu_supports for avx512vbmi and avx512bw once. If both are there it always runs RowOfBytesWide. The plain per-pixel look-up then only handles the tail of a row that is shorter than a 16-pixel step. On a VBMI machine the plain loop is effectively never tested across whole rows and never benchmarked. I want one process-wide switch instead, declared in this header as UseWideRows(bool) and WideRows(). It would be backed by an atomic that starts at what the processor supports. Asking for wide on a processor without it stays off, so callers can always read back which path is actually in use.

ChannelTables would read the switch once at construction rather than on every row. That way a single filter run never mixes the two paths. The benchmark needs an environment toggle, and it should print which path it measured. The row-loop test should run every case twice, wide then plain, and tag any failures with the path. A guard object should turn wide back on afterwards so later tests start from the default. Adding Solarize thresholds around 128 and pushing every channel value through the tables should pin down the byte look-up edges.